Today, opening an IndexedDB database is bound to the request object: the outcome can only be learned from the events posted to that request. Code that holds no request, such as a worker or a test, needs a way to open a database and get the result directly: the connection, whether the version was raised, and the reason for a failure. The event sequence that open() posts today must stay the same.

Right now IndexedDB::open does two jobs in one body. It resolves the path, checks the database count and the quota, opens SQLite, reads and raises user_version, and creates the IndexedDB object. At each step it also posts to the request: Failure, with "QuotaExceededError" when over the limit, otherwise UpgradeNeeded when the version is raised, and Success. It returns early when the request is null, so no caller can open without one. I will move the opening work into a static connect(name, version) that returns a Connection struct. The struct holds an ObjectRef<IndexedDB>, a raised flag and a failure string. The header then needs ObjectRef.h.

open() becomes a thin wrapper. When the connection is null, it posts Failure, passing the failure text only when one is set. That keeps the quota case distinct from an unopenable file or a refused name. Edge cases: connect must close the sqlite handle when the PRAGMA read fails, and it must not set raised on a failure. Tests should pin the unchanged event order of open() and the quota failure text returned by connect.